Load outlines on the beam drawing are scaled to a peak value, and that scaling needs to be dependable. The peak should be the largest load magnitude at any station, including the very first and the very last, whether the load acts upward or downward. It should never fall below one millionth, so that a member with no load does not divide by zero. A distributed load shorter than the station spacing, under a millimetre on a 1000 mm beam, should still appear at the station it covers. A load of zero length should appear nowhere.

The load outline is built by summing each distributed load into a per-station profile (SumLoadProfile) and then scaling it by the profile's peak (ProfilePeak). On a 1000 mm beam with a step of 1 the stations stand 1 mm apart. A load whose start and length fall between two stations could probably be dropped entirely if its stations were found by truncating the start and end separately. I want the cover rule to be plain: 5 N/mm from 99.7 over 0.5 mm spans 99.7 to 100.2, so station 100 gets exactly 5 and stations 99 and 101 stay at 0. The same load with zero length reaches no station.

The peak must take absolute values, not the raw maximum, so a downward −250 gives 250. The scan has to cover every station, including index 0 and the last one. The cases use station 1001, which the profile apparently holds, so a loop that stops one short would miss it. The floor of 1e-6 applies only when every magnitude is smaller: 5e-7 and −9.9e-7 give 1e-6, 1e-6 stays 1e-6, and 2e-6 and −3e-6 come through unclamped. Both profile types are in use, so the float and double forms must agree. To check that the scan picks the largest value rather than the first non-zero one, I put a tiny 1e-9 value of the same sign at station 1 beside each non-zero case.

The tests pin the peak across these magnitudes for both LoadProfile<double> and LoadProfile<float>. They read the three stations around 100 after summing the sub-millimetre load and compare them exactly. They confirm that the peak of that profile is 5.0 and that the zero-length load leaves the floor of 1e-6. The interior-support label and the other drawing tests are separate matters.